The sample-run test that renders every layout of every drawing checks only image sizes and that the vector output is valid XML. A layout that renders as a blank page still passes. The test should fail when any rendered page has no ink, so that empty output regressions get caught.

In SampleRun.EveryLayoutOfEveryDrawing the test runs an identify call over the images to check that each one is 800 by 600, and it runs xmllint over the vector files. Neither check looks at what is drawn, so a renderer that emits an empty canvas still passes. The cheapest signal of content is the number of distinct colours. A blank page has exactly one, the background. A paper layout has at least its sheet on the grey ground, and ink adds more. A threshold of two is therefore the most I can demand without false failures. I can use ImageMagick's identify again with '%f %k', running from the output folder so that the filenames stay short for messages.

I parse the output with an istringstream, filename then count, and expect each count to be at least 2, naming the page on failure. I also check that the number of parsed lines equals images.size(). Without that, a parse hiccup or a missing file would quietly skip pages. The new code needs sstream.